The fast Medusa (3D colouring) search is slower than it should be. In rule 4, rule 5 and rule 6 it still visits every peer of a cell and rejects most of them one at a time, even though only coloured cells, or uncoloured bi-value cells holding the digit, can ever pass those tests. I want these scans to look only at cells that can pass. The search must still report the same find and the same link cells as the grid-wide reference search on every board, because the tests hold the fast search to that reference.

The Medusa code runs the same search in two forms. GridScan is the reference: its anyPeer walks all 81 cells in order and filters with sees. PeerScan is the fast form: it walks the Peers list of the cell. Only `next` over a set such as t.coloured is already shortened for PeerScan. The peer scans in rule6, in both rule 5 tests of houseLink, and in hit (which rule4 calls) still test every peer with a lambda. In each of these, the lambda's first checks throw out all cells outside a set we can know in advance.

Rule 6's outer lambda needs t.biValue, code 0 and the digit, which is biValueCells & holders[digit] minus coloured. Its inner lambda needs a nonzero code. The first rule 5 test needs a nonzero code and d. The second rule 5 test needs a nonzero code. So I add anyPeerIn(cell, set, f) to both scan types. GridScan ignores the set and calls anyPeer, so the reference keeps its current behaviour. PeerScan intersects PeerBits[cell] with the set and walks the members in ascending order. For hit I don't need a lambda at all. Under PeerScan, a cell other than c1 and c2 that sees both and holds the digit is the same as a non-empty PeerBits[c1] & PeerBits[c2] & holders[digit]. This holds provided a cell is not its own peer in PeerBits, and I still need to check that. I add a second hit overload that takes the Tables and uses if constexpr to keep the old path for GridScan.

I keep the lambdas' own checks rather than trusting the set. That way a wrongly built set can only miss finds, and the comparison test will catch a miss. It also keeps the reference and fast paths running the same code. I also considered bitset-only tests for rule 5 and rule 6, but those lambdas record l.x1 and l.x2 on the first cell that passes, so they have to walk cells one by one. The walk order matters too. The reference finds the lowest cell first, and anyPeerIn walks ascending, so it reports the same first cell as the reference. The old Peers order probably only agreed with it if that list happens to be sorted.

This needs a new per-digit holders field in Tables, entries 1 to 9. buildTables fills it alongside biValueCells. MedusaCheck, which runs the PeerScan search on tables it is handed, currently rebuilds only coloured. It now also has to rebuild biValueCells from t.biValue and rebuild holders from the board. Otherwise rule 6's open set and hit would read stale or empty bits. Holders must reflect the candidates at search time, so if anything eliminates between building and checking, the rebuild in MedusaCheck covers it.

Edge cases: the walk advances with FromBits[i + 1], so FromBits has to be valid at index 81 and give an empty set there, which I should confirm. An empty set has to make first() return 81 so the loop ends at once. Rule 6's inner scan excludes `cell` inside the lambda, not in the set, so that check must stay.

The existing tests compare the fast Medusa search with the reference on many positions. They should pin down that the rule number and the link cells x1 and x2 are equal, not only that something was found. They should also include boards where rules 4, 5 and 6 actually fire, so each shortened scan is exercised, and should go through MedusaCheck so the rebuilt holders are checked too.